Dates and times across the program are spelled out in scattered ways. Some places hard-code day/month/year patterns and others follow the machine's locale, so output can differ from one machine to another. Reports, grids, dialogs and definition files should all show the program's own Spanish date and time forms, whatever the system locale.

In this report layout the substitution parameters are built from QDateTime::currentDateTime(). "Fecha" is formatted with a literal "dd/MM/yyyy" pattern and "Hora" with "HH:mm". The date literal matches the Spanish short form, but it is one more private copy of a pattern that elsewhere is either repeated by hand or, worse, read from QLocale::system(). I want a single source for the program's short date, long time and combined date-time patterns, kept in platform/format so storage, UI and report code can share it. Here that means including the shared header and using kShortDatePattern wrapped in QLatin1String for "Fecha". "Hora" keeps its own "HH:mm" because no short-time constant exists.

Other places need the same treatment. The dataset model's date, time and timestamp cells have to drop their hand-written patterns, and the prompt dialog's file dates, the mix report heading and DefinitionLocale::system() all have to stop consulting QLocale. Tests should pin exact strings. The report heading should read "dd/MM/yyyy HH:mm:ss" in full rather than by prefix, and a new definition should be dated dd/mm/yyyy even under the C locale.